Screen reader users can't tell what several controls in the distance/direction window are. The two locator combo boxes for home and target are announced with no name. The mouse-position locator readout has no name either, and the globe and world map pictures are unnamed too. Every one of these should be announced with a sensible name so the window can be used without sight.

In Form4::buildControls, Combo1 and Combo2 come from makeLocatorBox with only a tooltip. The labels "Home" (Label6) and "Target: " (Label7) sit next to them but have no link to them. So assistive tech gets no name for the boxes, and the labels' mnemonics, if any, can't move focus to them. I'll set each label's buddy to its combo, which also fits the buddy work going on in the converter and text-window code. I'll also give the combos explicit accessible names, "Home" and "Target". The label text has a trailing colon and space, and relying on the buddy alone to supply the name may not work on every platform. The enclosing frame title can't name them, since it names the group, not each box.

ToonMaiden starts as a single space and later shows a locator, so it needs a fixed name, "Mouse pointer locator", that a reader can pair with the changing value. Picture2 and Picture3 are pixmap-only QLabels, so I'll name them "Globe" and "World map". A test should check the accessibleName of these five widgets and that each label's buddy points at its combo.